Several C++ sources in the organizer code and its tests don't match the project's formatting style. Some lines run past the column limit, braced lambdas in designated initializers are indented oddly, and empty class bodies are written inconsistently. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In the preview pane, the transport loop's header over the list of OrganizerCommand values is one long line. It should wrap with the initializer list on its own continuation line. In reportTo, the .trim entry of the rangeBar_ gestures struct opens its lambda on the same line as the designator. The formatter puts the lambda on a new indented line after "= ". The .editable and .seek entries fit on one line each, so they stay as they are. Neither spot changes behaviour. The loop body, the commands and their order, the captures, and the trimTimelineItem arguments all stay identical.

The same pass reflows other organizer sources and tests. That covers long initializers, INSTANTIATE_TEST_SUITE_P calls, the setState call in Organizer::fields, and empty class bodies, which become "{ }". No test needs to be added. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further edits.